Every effect names its parameters with numbered setParameterName calls, and it compares bare indices such as index == 0 in setParameter. In the analog ladder filter, the names live apart from the Param enum, so the two can drift unnoticed. I want this filter's parameter names to come from one table tied to Param, the same way the other effects are moving, with no change in behaviour.

Today the KwAnalogFilter constructor names slot 0 "Frequency" and slot 1 "Resonance" by number. setParameter tests index == 0 to update frequencyValue, even though Param::Frequency and Param::Resonance already exist. If the enum is reordered or gains an entry, nothing ties the names or that branch to it. The other effects are moving to a static kParameters table of KwParameterSpec, handed to declareParameters, so I am putting this filter on the same path. The header gets a two-entry table, and a static_assert checks that its size equals Param::Count.

The comparison becomes static_cast<Param>(index) == Param::Frequency, which runs after the validIndex guard. That keeps Frequency's meaning, still slot 0. I call declareParameters without the flag that Shatter and FollowFilter pass, because this constructor set no defaults before and still applies none, a point the header comment states. A test should check that the names reported for both slots are still "Frequency" and "Resonance". It should also check that setting slot 0 still drives the cutoff while slot 1 does not.